When a region's work fails for lack of room, a new work is made for it when its round opens, and it keeps the failure record so that a second failure continues the streak. Today that record is dropped as soon as the region is drawn complete. A region can be drawn complete while its work is still running, because only the visible part is drawn. A failure after that starts a fresh streak instead of counting as the next one. The record should last until the work has really succeeded.

Right now `drawnComplete()` resets `noRoom_` whenever the work has not failed. The record passed in through `goesAgainAfter` therefore disappears at the first complete drawing. That drawing can come while the idle work still goes on, since a drawing complete at that point covers only the part the region shows. If the work then fails for lack of room, `lackOfRoom()` returns null. The failure is recorded as a new streak of one rather than the second in a row, and anything that backs off by streak length restarts its wait too early.

The fix is to treat "succeeded" as the idle work being done as well as the region drawn complete. So in `drawnComplete()` I also check `!hasWork()` before clearing the record. I keep the existing `!failed_` guard, so a failed work still holds the record it waits with. I could instead clear the record when the work finishes, but then a work that is done yet not yet drawn would lose its record before the region is shown. Keeping the single clearing point and tightening its condition matches the comment's meaning. The header comment on `goesAgainAfter` needs rewording to match.

The test should pin down both sides. A large tower whose first advance reports unknown progress, then is drawn complete, must still expose `lackOfRoom()`. Its failure, fed back through `room.noRoom(full, clock, r.lackOfRoom())`, must give a streak of 2. A small tower that advances to complete and is then drawn complete must drop the record.